A match is described twice today. The replay header carries its own level and picture names with their hashes, options and seed. The network handshake carries a separate setup with its own mode enum and a 16-bit time limit. Each caller fills these in by hand, hashing files and stripping paths. I want one shared description of a match used by both, so replays and online games cannot drift apart.

Right now replay::Header holds levelFile, levelHash, pictureFile, pictureHash, a match::MatchOptions and a seed. net::MatchSetup repeats the names and hashes but keeps mode, guided, clouds and timeLimit as its own fields. So playMatch has to translate those fields back into MatchOptions, and OnlineScreen::host and makeOffer each hash the level and picture and take the filename through std::filesystem. I'm folding the shared part into match::MatchDescription and giving Header a single setup member next to gameVersion and date. I'm also adding replay::describeMatch, which builds the description from the two paths, the options and the seed. It keeps only the plain file names and uses hashFile(...).value_or(0), so a file that cannot be read gets hash 0, which no check then matches.

describeMatch goes through platform::pathFromUtf8 and utf8FromPath rather than std::filesystem::path::string(), so names that aren't plain ASCII probably survive on every platform. The mode enum moves to match::Mode, and the time limit now comes from MatchOptions. Still to check: whatever reads and writes the replay header, and the handshake encoder, which probably has to map options back to the old mode byte. Tests should pin that a replay header and a handshake round-trip unchanged, and that an unreadable file gives hash 0.